The table's designed places (card slots, the three buttons and the strip where result lines are written) are spelled out separately in the window code and in the result-line code. The look tests repeat them again as pixel numbers that someone worked out by hand from twips. Nothing ties these copies together, so a change to the layout in one place can leave the others quietly wrong. I want the layout to have one source of truth, in twips as it was designed, and the tests to state places in the same terms.

Right now the test's kPlaces table lists each designed place as a pixel QRect, with a comment saying these are twips divided by 15. For example, Command1 is at 488, 8, 65, 33. The result-line strip test builds its rectangle from QPoint(369, 45) to QPoint(487, 218), and ResizingMovesNothing compares Command3 against a literal QRect(488, 136, 65, 33). The same figures exist as twips elsewhere. The window uses 7320, 975 and 495 for its buttons along with its own card constants. The result-line code has kFirstLineLeft, kFirstLineTop and kButtonColumnLeft. I am moving the shared figures into a table_layout header that both production files include, and the test should follow.

For kPlaces and the resize check, I will write the designed twips through TwipsRect: 7320, 120, 975, 495 for Command1, and 120, 120, 1095, 1335 for the first card, and so on. The test then reads like the design and uses the same conversion the window does. I am keeping these as literal twips instead of the layout constants on purpose. If the test echoed kButtonColumnLeft and friends, a wrong value in the header would move the window and the expectation together, and nothing would catch it. Literal twips keep the test as an independent statement of where things belong.

The strip is different. Its whole meaning is "where WrittenLines is allowed to write", so the strip test should take its left and top from kLinesLeft and kLinesTop, run through TwipsToPixels. Its right edge should come from kLinesRight the same way. Because QRect built from two QPoints is inclusive, the right corner has to be that pixel value minus 1, which matches the old 487 against a 488 button column. The bottom, 218, is the table's designed bottom and is not one of the shared constants, so it stays literal.

The test needs the table_layout.h and twips.h includes and using-declarations for TwipsRect and TwipsToPixels. The checks themselves should still pin down the same things: every named widget sits exactly at its designed rectangle, result lines in every language stay inside the strip, and resizing the window leaves Command3 and the cards where they were.